Giving `--document`, `--tcp` or `--rtu` an empty value, for example `--tcp ""`, is now treated as if the option were never given. The user then gets a confusing "no link" result or a different link. An empty value should be rejected with a clear message that names the option.

Right now `LinkOptions::check` counts links by whether `documentPath_`, `tcpTarget_` or `rtuDevice_` is non-empty. An option passed with an empty string is therefore indistinguishable from an absent one. To tell them apart I need CLI11's own record of whether the option was seen. So `addTo` keeps the `CLI::Option*` returned by `add_option` for each of the three, and the header needs a forward declaration of `CLI::Option` next to `CLI::App`. I considered a sentinel default value instead, but that leaks into help output and comparisons. `count()` is the honest signal.

In `check`, before the link count, I walk the three pairs and fail with an option-specific message when `count() > 0` and the text is empty. The pointers start as `nullptr` so that `check` stays valid if `addTo` was never called. Tests should cover each empty option, a valid option, and no option at all.